Calling Form_Load a second time on the form is supposed to leave the machine list and the grid exactly as they were. The test that guards this should check that through the form's kept-state counts, not through a hard-coded sum of list and grid sizes.

Right now the test reloads the form with Form_Load and then asserts that lstMaquina->count() * 1000 plus the grid's rowCount() equals 63826. That packs two sizes into one magic number. It is easy to misread, and it has to be kept in step with the fixture data. The comment already claims "the same lists". The form probably keeps some state that records what it has loaded, and a comparison of that state before and after the reload would check the claim more directly. So I am dropping the hand-written sum here and relying on the kept state to count the lists.

Before removing it, I still need to confirm that this state really exists and is compared somewhere. Otherwise the reload becomes unchecked. The check right after the reload, where the grid's visual rect for the current index equals cellRect(1, Mbs6Col::Descripcion), keeps pinning down that the current cell survives. The fieldsWithoutHelp check on fraConexion also remains in place.